When the desktop's scale changes while the program runs, the main window does not follow it well. On Wayland the screen's size in device pixels changes along with its scale, so a pure scale change is mistaken for a new display, and the window jumps to the top-left corner at its default size. A larger scale can also leave the fixed-size window bigger than the screen. A DPI change alone (for example Xft.dpi) is sometimes not acted on at all. Wanted: on any such change, each screen takes the largest ratio, at or below the user's, at which the window fits, and the window stays on the screen.

Today `WatchScreen` stores each screen's device size and ratio and listens to `geometryChanged`. `OnScreenGeometryChanged` asks `IsScaleChangeOnly` whether the ratio changed while the device size stayed within a small slack. If so, it only moves the window back into the available area. Otherwise it calls `OnDisplayChange`, which puts the window in the corner at 1254 x 706. Nothing at runtime ever reconsiders the ratio. The window is simply given whatever ratio Qt now has, even when it no longer fits.

The size test is what breaks on Wayland. There the platform reports the screen's size at a whole scale, so the device pixels change together with the ratio and the slack does not cover it. A changed ratio on its own is enough to tell a scale change from a new display. So I am narrowing the check to that and renaming it `IsScaleChange(ratioBefore, ratioAfter)`, a fuzzy compare of the two ratios. It stays a public static so a test can pin it down. Equal ratios must mean "not a scale change" whatever the sizes are, and different ratios must mean "scale change" even when the sizes differ a lot.

On a scale change the window should keep its logical size and get the largest ratio that fits. `ScreenFit` is gaining a runtime entry point, `Refit`, which takes the window's logical size and reports whether it changed any of Qt's per-screen factors. I will wrap it in `FitToScreens(keepOnScreen)`. The catch is that the program's own factor change makes Qt emit `geometryChanged` again, and possibly a DPI change. Those must not be mistaken for the desktop's. So a `m_fitting` flag is set around the refit, and both handlers return early while it is set. After a refit I re-record every screen's state, so the next real change is compared against what the program itself set. Qt forwards a size to the window system only when the size changes. Because of that, I nudge the fixed size one pixel narrower and back, so the window system learns the window's size at the new factor. Keeping it on screen still happens afterwards, but only when asked, only for the window's own screen, and only when visible.

A DPI change needs its own signal. If the program has already overridden a screen's factor, a new desktop DPI changes no ratio by itself. Qt also reports the DPI before the geometry catches up, and not always with a geometry change. So on `logicalDotsPerInchChanged` I queue the work rather than doing it inline. By the time it runs the screen has settled. It refreshes the stored state and then fits. It updates the entry only if the screen is still in `m_screens`, so that a screen that has probably gone away is not added back through `operator[]`.

`OnDisplayChange` also has to fit: a new display can be too small for the window at the user's ratio. That call passes false, since the display change has just placed the window in the corner on purpose and centring it would undo that. It is skipped while `m_fitting` is set, so it cannot recurse.

Beyond the ratio test, the tests should check a few things. A scale change on Wayland, where the size moves too, should keep the window's logical size rather than reset the frame. A refit should not feed back into a second display change. And with `keepOnScreen` false the window should stay where `OnDisplayChange` put it.